When a bill is parsed in parts, each part collects its lines in a container that reallocates as it grows. Every time it does, it copies all the lines so far and touches fresh memory. For large parts this wastes time and memory bandwidth. Parsing large bills should not pay this repeated copying.

PartResult keeps the lines each part produces in a std::vector<Line>. The part parses and appends lines with no known count up front. Each time the vector outgrows its capacity it allocates a larger block, moves every Line across, and writes into pages it has not touched yet. With big parts that cost repeats many times. Afterwards ParseBillTextParts frees the storage by swapping with an empty vector. A std::deque grows in chunks: it never relocates the elements it already holds, and each new chunk is a fixed size. Reserving the vector ahead of time would need a size estimate the parser does not have.

The consumer indexes the lines by position, for example indexUpTo(part.lines.size()). A deque supports size and random access, so that call should still work. I still need to check that nothing needs the lines in contiguous memory, such as data() or spans over them. The include list gains <deque>, and the swap-to-free idiom changes to std::deque. Tests should confirm that the parsed lines, the events and the duplicate handling across parts are unchanged.